Every read of a small record (the capture policy, the capture connection, an asking record) goes through the full JSON reader and builds a tree just to pull out a few flat members. Writing those records and formatting their times also costs more than it should. This happens on every recorded event. Reading and writing should be cheaper for the plain text this program writes itself. The results must not change: any text must give the same record, or fail with the same error message, as the full reader gives today. A time's text must stay the shortest form that reads back, and must not depend on earlier calls.

Today each `fromJSON` calls `readObject` with a record name and then `Fields<N>`, which picks the wanted members out of `json::Node` values. The `require*` and `optional*` helpers then turn those members into the record's fields. `toJSON` returns a fresh string from `record_json::write`. None of this is wrong, but parsing a whole tree for three or four scalar members on each event is wasteful. The records we write ourselves are always compact, with no spaces and members in a fixed order.

My plan is a quick flat reader that fills `std::optional<FlatValue>` slots for the known keys. It returns false whenever the text is not in the simple form it understands, for example when there is a leading space. In that case `fromJSON` falls back to the existing `readObject` path. I keep the full reader as the reference instead of replacing it, because the quick reader only needs to be right on the texts it accepts. Everything else is handed over unchanged. To keep the two paths from drifting, I turn the member-to-record conversion into templates (`policyOf`, `connectionOf`, `askingOf`) over the value type. Both paths then run the same `require*` calls and throw the same `JsonError` texts. This means `FlatValue` has to offer what the asking conversion uses: `isNull`, `isArray`, `elements`, `isString` and `asString`. Only "laterTurns" is allowed to be an array of strings.

The edge cases are where the quick reader could quietly disagree with the full one. A repeated key must keep the last value. Members we don't know, including nested objects, arrays and null, must be skipped or left to the reader. Wrong types must reach the same error, such as a quoted "true", a null or array generation, or a quoted time. Malformed numbers must match too: 01, 1., a bare -, and out-of-range values like 1e400 or -1e999. Truncated objects, trailing commas, a stray closing brace and a missing comma must give the same result. Strings need care with \u escapes, tab and other control bytes, DEL, valid and truncated UTF-8, and a backslash that comes after a long plain run. That last case matters because a fast scan over plain bytes probably has a different tail path.

On the writing side I add `toJSON(std::string&)` overloads that append into a caller's buffer. The event line can then be composed in place instead of through temporaries. Time formatting probably gains a small memory of recent texts, and that memory must not leak across values. 0.0 and -0.0 compare equal but print differently, so any match has to be on the exact bits. A cycle of three different times must not hand back a stale text.

The test I add here pins the agreement down directly. For each policy, connection and asking text, I compare the outcome of reading the text as-is with the outcome of reading it after a leading space. The outcome is either the record re-serialised with `toJSON` or "error: " plus the message. The leading space forces the full reader. I also assert that what the program writes, like policies[0], connections[0] and asks[1], is actually accepted by the quick path. Without that check, a quick path that always declined would pass the comparison. I also assert that the spaced text is declined. For times, I run a cycle that mixes 0, -0, 1e21, 100.5 and a large fractional value three times over. Each text must equal `json::toString` of the number.

Beyond this file, the event recording tests need to check that the composed line is byte for byte what writing each member with the JSON writer gives. That includes generations that need escapes, long generations and the empty one, and a line that follows a torn line.